The scripted synth wrapper and the Lua synth each declare their own structs for the parameter-by-name request and the per-block report array, and the two layouts are only matched by convention. I want one shared definition of each, so both sides are guaranteed to agree on the same layout.

Right now the wrapper's header declares NamedModuleParameter and ReportedOutputValue for special requests 6 and 9. The Lua synth header declares ModuleParameterName and GuiReport for the same requests. Each side static_casts the request's void pointer to its own type. The two layouts match field for field, but nothing enforces that, and the second report field is named differently on each side (output versus parameter). I'll move ModuleParameterName and GuiReport into the vocabulary header next to the SpecialRequest enum and drop both local copies. The Lua synth header will include the vocabulary header to get them. I'm keeping the Lua synth's names rather than the wrapper's because GuiReport already describes what the listener stores, including the rule that integer reports become floats.

The wrapper then reads reports[r].parameter instead of .output. The test fake that answers requests 6 and 9 has to switch to the shared types too, both in its casts and in its reports vector. It should still check that a "level" lookup resolves to 10 plus the module number, and that the reported values reach the output floats. Separately, the controller's kExclusiveRequest request word is being renamed to kServingExclusiveAccess. That name matches what the word marks, and it no longer looks like the dsp_slots::kExclusiveRequest slot that sits beside it in idle().